While any job in the list is converting or waiting, the player refuses to preview anything, even a finished or untouched file, and the Play button looks unavailable. Users should be able to preview any selected job during a batch run. Only a job whose own converter is running, paused or still closing its file should be blocked.

Today the player asks the list `IsEncoding(true)`. That is true whenever any job is converting or waiting. `GetSituation` reports it as `encoding`, which probably greys out Play, and `OnBnClickedPlay` returns early on it. So a whole batch run locks the player for every file. The real concern is narrower. Play opens the first selected job, and only that job's state matters. If its converter is running, paused, resuming, or has been stopped but has not yet closed its output, previewing it would clash with the converter.

The queue now has `CJobQueue::IsBusy`, which covers those statuses plus a child process that is still alive. I use it on the first selected job in both places, so the button state and the click guard agree. A null job pointer or an empty selection counts as not encoding in `GetSituation`, and the click still returns early for those cases. A waiting job that has not started is allowed to play. The pause/resume branch for an already playing file is left alone. Tests should check that a done job previews during a run and that a converting or closing job is refused.